When a card sits on a bad sector, sorting or re-reading the record grid can throw partway through a model reset. The reset is then never finished, the views are left broken, and the sort column is set even though the order did not change. A read error should leave the grid usable and in its old order, and drawing a row should never fail.

Today `reset()` calls `beginResetModel()`, then `rows_.reindex()`, then `endResetModel()`. `setOrder` first calls `rows_.setOrder` and then `reset()`. If the scan throws an IoError, `endResetModel` never runs and the views are stuck in a reset. My fix is one private helper, `resetBy`. It takes the taking step as a `std::function`, begins the reset, catches any exception, ends the reset, and rethrows. Both `reset` and `setOrder` use it, so `setOrder`'s call into rows_ now runs inside the reset. Putting a try/catch in each caller would repeat the same code. Catching the error without rethrowing would hide it from callers that need to know the sort failed. The header comment on `setOrder` should say the order stays as it was when a read error stops it, but whether rows_ really keeps its old order on a throw still needs a look.

`rowCells` must also catch IoError and show the error message as the row's text instead of throwing into a paint. In SortirClick, `sortColumn` has to be assigned only after `setOrder` returns. A test should use a file whose card read throws and check three things: the model's reset begins and ends in pairs, the exception still reaches the caller, and `sortColumn` and the row order do not change.